Checked (sanitised) builds are meant to stop as soon as anything touches a cell past the current level's frame, so the soak and fuzz runs catch stray reads. The level-reading tests must still pass in those builds, including the check that cells outside the frame keep their old codes.

In ReadLevelTest, the test that resets every cell reads a 2 by 1 level and then checks three cells through the fixture's Code helper. That helper probably goes through CellAt. Code(1, 1) and Code(2, 3) lie inside the frame, and (2, 3) is its bottom-right corner. Code(50, 50) lies far outside it. Once CellAt stops on any cell past the frame in the checked build, this assertion would end the test run instead of checking the stale Infotron.

The point of that assertion is that reading a level leaves raw storage outside the frame untouched. So I read level_->Grid[50][50].Code directly rather than widen the level or weaken the bounds check. The Layer loop below already walks Grid directly, so it needs no change. The grid test in another file gets the same treatment by setting Width and Height to kMaxSide before it touches row and column 100. Other fixtures that probe beyond the frame through Code or CellAt still need a look.